The test checking that a read-only file is not overwritten by SaveFile is skipped whenever the suite runs as root, because root can write any file. CI and container builds often run as root, so this coverage silently disappears exactly where tests run most. The test should always run and always check that the save is refused with the "error: 70 Occurred.  Permission denied" report and that the existing file keeps its contents. If the suite runs as root, the save should be attempted as an unprivileged user.

Right now AReadOnlyFileIsNotReplaced starts with a GTEST_SKIP when geteuid() is 0. As root, nothing is checked: not the return value, not the reporter text, not the file's bytes. The permission check is simply bypassed for root, so the save would succeed and the expectations would fail. That is why the test skips instead.

My plan is to fork, have the child drop to uid/gid 65534 (nobody) with setgid before setuid, run the save, and report the result through its exit code. The parent waits and treats only a clean exit 0 as success. A failed privilege drop exits with 2, so it counts as failure and never turns into a silent pass. I'll put the check into a lambda, saveIsRefused, that combines the false return and the exact reporter text, because gtest expectations made inside a forked child never reach the parent. A non-root run calls the lambda directly. Writing to the reporter inside the child is fine, since the child's copy is thrown away.

For the unprivileged user, the file has to be readable by others, not only by its owner, so I'll widen it to read for owner, group and others. The folder also has to be fully open, so that the only thing refusing the save is the file's own mode and not directory access. After the save, the parent still checks that ReadBytes gives "previous run\r\n" and that the listing is just "run.csv ", which also shows that no temporary files were left behind. I need to add the sys/wait.h include for waitpid and the status macros.